The soak day is getting a second event that changes the live-aircraft limit from the window, alongside the live-limit stretch. That event needs to make its picks exactly as the stretch does: through the list when it is enabled, and otherwise as if the pick came just before the list was disabled. Today only the stretch can pick this way. Also, the "never more active live aircraft than the limit" check forgives only the second at which the stretch starts. A lowered limit picked by any other event is reported as an overrun before its removals can take effect.

Right now `LiveLimitStretch::lf_pickLimit` finds the index of the wanted limit in `MAX_LIVE_SEL.optionValues` and tries `m_desktop.pick`. If that fails because the list is disabled, it bumps `m_pickedWhileBusy`, sets the combo's selection with `CB_SETCURSEL`, and sends `WM_COMMAND` with `CBN_SELCHANGE` to the main window. The pick path and the stretch's own bookkeeping are tangled in one member. Any other soak event that wants to change the limit would have to copy that routine or reach into the stretch.

I'll lift the pick into a free function, `gf_pickLiveLimit`, that takes the `standin::Desktop&` and the limit. It returns true when the enabled list took the pick and false when it fell back to the window procedure. The member keeps only its counter, adding 1 on false. Returning the outcome, rather than counting inside, keeps the "picked while busy" figure owned by whichever caller cares about it. The header gets the declaration with a short comment so the new backlog event can call it.

The second half is `lf_checkAtMostTheLimit`. It skips the check when `active <= limit` or `second == m_stretchStart`. That forgiveness only knows about the stretch's own pick. A cleaner rule is to forgive the first check after the limit changes, whoever changed it. So I'll keep `m_limitChecked`, the limit seen at the previous check, and swap in the current value with `std::exchange`. If it differs, this check returns early. That covers this stretch's picks and other events' picks alike. The existing `m_stretchStart` clause stays.

Edge cases need a look. `m_limitChecked` starts at 0, so the first check is probably skipped if the limit is nonzero, which is harmless. A raise also gets one skipped check, which is harmless too, since active would be at or under the new limit anyway. The swap happens on every call, so the forgiveness lasts exactly one check and a real overrun is still reported on the next. I still need to confirm how often `check` calls this, since the grace is one check rather than strictly one second. A test should show that the new event's picks don't produce a "first over" message at the second of the pick, while a lasting overrun still counts in `m_overSeconds`.